The table-driven vendor command tests have a lifetime bug. Three cases, GetStatus, FlashDiagnostic and ReadRegister, write their one-byte result into a local variable of the function that builds the case list. The cases run only after that function has returned, so they write into a stack slot that no longer exists. That is undefined behaviour: it can pass silently, corrupt other test state, or be flagged by a sanitizer. The cases should keep checking the same opcodes, lengths, header bytes and directions, but the byte they write must stay valid for as long as the cases exist.

Cases() builds a std::vector<VendorCase> and returns it. Each case holds a callable that takes a slot and a buffer pointer and calls one VC_ builder. Most callables use the buffer the test passes in, or pass only constants. Three do not. GetStatus, FlashDiagnostic and ReadRegister each need a std::uint8_t* for their single-byte result. Right now they get &v, where v is a std::uint8_t declared at the top of Cases(), and their lambdas capture v by reference.

The cause is simple. Once Cases() returns, v is gone, and every stored lambda still refers to it. The test loop calls these callables later, so each of the three cases hands the builder a pointer into a dead stack frame. The builder or the fake transport then writes the response byte there. Other test data may sit in that slot by then, so the damage depends on layout and optimisation level. That makes it easy to miss and hard to diagnose.

The byte needs storage that lives as long as the cases. I will put it in a heap-allocated byte owned by a std::shared_ptr (made with std::make_shared<std::uint8_t>(0)). Each of the three lambdas captures that pointer by value and passes v.get() to its builder. Every copy of a case then shares ownership, and the byte lives until the last case that uses it is destroyed. A static local would also outlive the function. But it would be one global byte shared by every call to Cases(), which ties unrelated test runs together and hides the fact that the cases own it. A by-value byte captured in a mutable lambda is another choice. That depends on how the callable field stores and invokes its target, and each copied callable would get its own byte. The shared pointer avoids that question and reads plainly. I will also add a comment saying why the byte must outlive the function, so no one later turns the capture back into a reference to a local.

One byte is shared by all three cases. That looks harmless: the cases appear to run one after another, and the test probably checks the command header and transfer direction and length, not the value left in v. I should still confirm the runner never checks these cases' output against v in a way that a previous case's write could affect. If it did, each case would need its own byte. The other lambdas capture nothing, or take kPage, which has static storage at namespace scope. The page maps page and fwPage are passed as case data, not captured, so they are copied into the vector and are not affected.

Besides the three captures, the file needs #include <memory> for std::make_shared. No expectations change: opcodes 0x00, 0x21 and 0x84, length 12, the header byte maps such as {{3, 3}, {4, 1}, {5, 2}} for FlashDiagnostic, Direction::In and the transfer size of 1 all stay the same. It is worth checking other table-driven tests for the same pattern of lambdas capturing a builder function's locals by reference, since the same mistake is easy to make there.

As for testing, the existing cases are the test. What matters is that they now run with defined behaviour. Running them under AddressSanitizer, or any build that detects stack use after return, should show no reports for GetStatus, FlashDiagnostic or ReadRegister. Their assertions on opcode, length, header bytes and direction should pass as before, independent of optimisation level.